Media types are passed around as bare int32_t constants in a namespace under the recorder directory, even though the image code also depends on them. Any integer is accepted where a media type is meant. The image builder also keeps its own private list of which media count as DVD or larger. Media types should become a proper type, shared by the image and recorder code, with one DVD-or-larger check.

Right now FileSystemImage::ChooseImageDefaultsForMediaType takes an int32_t. A file-local IsDvdOrLarger switch decides whether UDF is added, and it lists the DVD, HD DVD and BD constants from media::. Free blocks are 0 for media::kDisk and otherwise media::NominalSectors. The header sits under recorder/, but the image code includes it too, so its placement is misleading. I'm moving it up to platform/mastering/media_types.h and making MediaType a scoped enum. I'll keep NominalSectors and a single IsDvdOrLarger in the media namespace so every caller shares one classification instead of a private copy. A strong enum stops stray ints from compiling. Where a test really wants an unknown value, like 42, it will have to say static_cast<MediaType>(42).

Every includer of the old path has to change, along with everything that passed media::kX: BuildDiscImage callers, the QuerySupportedMedia cases, and GetMediaTypeName, which now takes MediaType. In this test I only update the include and the enum spelling. The expectations stay the same: CD-R keeps ISO9660 plus Joliet and gets its nominal sectors, DVD+R brings in every file system, and kDisk leaves zero free blocks. That pins down that behaviour survives the change of type.